There is no way to compare several loan offers side by side from the main window. Users need to pick "Compare Offers" from the View menu and get one comparison window. It should reuse loans that are already open in schedule windows, so offers can be weighed without retyping them.

Today the main form's header declares the View menu actions up to AmortizationSchedule1. It keeps one lazily made ScheduleWindow in a unique_ptr. It has no entry point for a comparison window. The comparison window itself is a separate type, so the header only needs a forward declaration of CompareWindow. That keeps the include in the .cpp files, the same way ScheduleWindow is handled.

I'll mirror the schedule pattern. That means a CompareOffers1 QAction pointer, a CompareOffers1Click handler, and a compare_ unique_ptr created on first use so repeat clicks reuse one window. Because the unique_ptr is of an incomplete type, the destructor of TForm1 probably has to be defined where CompareWindow.h is included. That still needs a look. The menu building, naming and connect code must grow matching entries. The handler should turn off quit-on-close and feed the window the loans from visible schedule windows when "From Schedule" is pressed. A test should pin down that the action opens the same window each time.